Reading numbers from frequency files and from answers goes one character at a time, and a number's text has no length bound. A file or pipe that feeds an endless run of digits is held and read on without end instead of being refused. Number texts up to 4096 characters should be accepted; anything longer should be refused as a bad number. Reals must round exactly as the C library rounds them, including signed zeros, underflows and denormals. Numbers, items and CR-LF line ends must read correctly wherever the input arrives in pieces.

Today a `TextInput` is a bare holder of a `FILE*`, a small `ahead` array and a count `n_ahead`. `PeekChar` calls `getc` until enough characters are queued, and `GetChar` pops the first one by shifting the rest down. The number tests' `Source` fixture writes its text to a `tmpfile`, rewinds it, and assigns `in.file` directly. Nothing caps how long a number's text can be. Given a frequency made of endless digits through a named pipe, the reader just keeps consuming.

I'm making `TextInput` a class that owns a fixed buffer and fills it with `read` on the file's descriptor. Using `read` rather than `getc` lets a line typed at the terminal be taken as soon as it ends, because the system returns what it has. With a fixed buffer, "a number is at most this long" becomes a bound the scanner can check directly. The other option the old code points to, keeping per-character `getc` and collecting the number into a growing string, leaves the length open, and an endless number is exactly what has to stop. So the limit is 4096 characters (`MaxNumberLength`). A text of exactly that length is read, and one more character makes it a failure.

The fixture has to follow this change. `TextInput` is now built from the file, so the file must already hold the text when `in` is constructed. A small static helper, `Written`, writes and rewinds the file and returns it, and that result initializes `in`. This depends on `file_` being declared before `in`, which is why `in` moves below the private members. `Rest` reads through `in.Get()` instead of `GetChar`.

The tests need to pin down several things. The length limit must count everything in the text: a leading `"0."`, a sign with a bare `"+."`, and an exponent part. Each such text of exactly 4096 characters must read and leave `" x"` unread, and adding one `'0'` must make `ReadReal` fail. For integers, 4094 leading zeros followed by `"17"` is 4096 characters of octal and should give 15. A `-0x` text over the length, a zero-padded `"017"`, and a `1` followed by 4096 zeros must all be refused.

Conversion also needs checking:
- `-1e-999` must give exactly −0.0, compared by bits rather than by `==`.
- `+1e-999` must give exactly +0.0.
- `1e-400x` must give 0 and leave `"x"` unread.
- `4e-320` must stay a denormal.
- The largest finite double must read back exactly.

On top of those, I'll run 20000 seeded random texts through one `Source`, separated by spaces. They include short mantissas and mantissas of up to 800 digits, exponents from −350 to 349, and constructed halfway and just-past-halfway cases. Each result must match `strtod` bit for bit, and `ReadReal` must fail exactly where `strtod` gives a non-finite value.

The buffer edge is the last risk. Something that straddles the point where the buffer refills could be lost or split: a real with an exponent sign, a hex integer, an item, or a `\r\n`. I'll pad the input with `TextBufferSize - before_end` spaces for every `before_end` below 30, which walks each token across the refill point. Then I'll check every value, `GetLineChar` returning `'\n'`, and the remaining `"7"`.

Elsewhere, `text_input.cpp` gets `Fill`, and `SkipSpace`, `SkipToLineEnd` and `SkipLine` are rewritten on `Peek`, `Skip` and `Ahead`. The run tests gain the 4097-character faults and the endless pipe case. Other callers of `PeekChar` and `GetChar` still need a look.